Files and folders unpacked from archives made on Korean systems often keep names in code page 949 bytes rather than UTF-8. Today such names show up as substitute characters, so users cannot read them. They also cannot find them by a Korean search term. Such names should display as their Korean text and match Korean searches. They must still open by the exact bytes on disk. Names that are neither UTF-8 nor code page 949 should keep getting substitutes.

Today the file finder reads each name as UTF-8 and composes decomposed Hangul. Bytes that are not valid UTF-8 get substitute characters, while the exact bytes are kept for opening. That works for broken names but throws away names that are perfectly good code page 949. Since the project already converts between the code page and UTF-8, the natural fix is to try UTF-8 first and fall back to code page 949. Only when both fail should bytes be substituted. Composition should apply to the result either way.

The fallback needs care. A lone trailing lead byte, or bytes with no code page 949 reading, should stay substitutes rather than be half-converted. The display path also has to handle a code page 949 folder containing a code page 949 file, component by component. Local search probably needs the same reading so terms match.

The finder test should create a folder 문서 and a file 한글_cp949.hwp in code page 949 bytes and walk past the dots. It should pin down three things: exactName stays the raw bytes; name and path show the Korean text; exactPath still resolves with access().